A formatting rule can name a country (a region code or "+") and a layout in place of a length and a digit pattern. Today such rules are not applied when text is formatted. A text that reads as a valid number of that country should be laid out by that country's plan. Any other text should go on to the next rule, as it does now.

The text holder has only `format`, which lays digits into a length rule's pattern, and `ApplyCountryRule` takes UTF-8. So I give `CurrentText` a `formatByCountry` that checks the item is still kept and hands over UTF-8. If the text is held narrow, that means going through `QString(narrowText_)`; otherwise it is `wide_.toUtf8()`. Only on `Fitted` do I replace `wide_` with `outcome.out` and clear `narrow_` and `viewsList_`, since the text no longer mirrors the source bytes or the list entry. Otherwise the text stays untouched so the caller can try the next rule. I return only the outcome kind, because the loop in `PushButton7_Click` needs nothing more.

That loop needs a branch for `rule.country`: a fitted text clears the mark and stops, and an unfitted one continues. A test should cover a valid number that gets reformatted and an invalid one that passes on to the next rule unchanged. It should use both narrow-held and wide-held input.